The command-line tool's messages about files that cannot be opened or read, and its help text, are fixed English strings built by concatenation. Users running under other locales should see these messages translated, and translators need whole sentences to work with, not fragments.

Today CInput::Open reports "cannot be opened for reading: " with DescribeCause appended, and DescribeReadFailure returns "cannot be read: " plus the cause. Neither string is marked for translation. Because they are glued together with +, a translator would only ever see a fragment and could not move the cause elsewhere in the sentence. The same pattern appears in the output code, in the export and import commands, and in DescribeCause itself, so all of them move to translatable strings together and this file follows the same scheme.

I will wrap each message in _() with a %s placeholder and fill it through tr::Format, with DescribeCause as the only value. That keeps word order in the translator's hands. Marking only the prefix would leave the sentence split. The file needs Tr.h included. DescribeCause already comes back translated, so its text must not pass through gettext a second time. A test should check that in the C locale the final strings match the old English word for word, and that the cause text lands where %s sits.